The polling cycle tests against zeltar-sim only run with the standard link, where the port is handled per tick. Stations can now set a fast link in the configuration, a `[LINK]` section with `Mode=fast`, which keeps the port open between ticks. Nothing yet checks that the polling cycle behaves correctly in that mode. The cases to cover are the round of enabled devices, a silent device with its retry, and a stop that arrives mid-tick. We also need to confirm that the port is closed once polling stops, so the device is not left held by the station.

Today every test in this suite writes a station configuration through `writeConfig` with just the port path and the device list. That always produces a standard-mode station. The station now reads its link mode from the ini at load time and hands it to `CommModBus`. So a fast station differs only by a `[LINK]` section, and nothing in these tests ever writes one. The fast path through the polling cycle, which keeps the port open, is therefore untested against a real pseudo-terminal.

I don't want to copy whole test bodies for the fast mode. I'll make the relevant tests data-driven with a boolean `fast` column. The rows come from a small shared helper, `AddLinkModeRows`, in a test header, so other suites can use the same two rows. A local `linkSection(fast)` helper returns the section text. For standard it returns an empty string, which leaves the file exactly as an old station's. For fast it returns `Mode=fast` with `TurnaroundMs=5`, which matches the default the settings loader falls back to. `writeConfig` then needs to accept that text and append it. The signature is outside this hunk, so I still need to check how it is declared. I expect to make the new parameter optional so the untouched tests keep compiling.

Only the cases where the modes can behave differently get rows. Those are the normal round with stop, the silent device with retry, and the stop during a tick. Archive periods, missing tables and a broken archive folder concern the tables, not the link, so they stay single-row. The header comment should say the suite covers both modes where they differ.

The assertions must pin down what the mode actually changes. In the round test, `CommModBus.openCount()` should be 1 in fast mode and 5 in standard mode after the ticks driven there. After `btnStopClick`, `isOpen()` should be false in fast mode, because stopping polling must release the port. For the standard mode the test compares `isOpen()` against true. I want to look at the link code to confirm that state is deliberate rather than just recording it. The stop-during-a-tick test matters most for fast mode. The stop is deferred until the current device finishes. The port has to be closed at the end of that tick, not left open because the normal stop path already ran while the device was busy. So I assert `isOpen()` there too, after the existing checks on value, `PosOpr` and `OprBusy`.

The silent-device test is mostly a regression guard for the kept-open port. Address 1 never answers, and address 2 drops every first request of a pair. On a port that stays open, a late or partial reply could sit in the buffer and spoil the retry or the next device. The existing expectations on `PribNoLink` and values should hold unchanged in both rows. Running them twice is enough; I don't add a mode-specific assertion.

Other pieces go with this. The settings loader and writer get their own tests for parsing and for writing the section only when it changes. The settings form gets a checkbox test. The control tool gets a `--fast` run of its instrument operations. None of those replace this suite, which is the only place the polling cycle itself meets the fast link.